Each fuzz harness that needs a program folder hand-rolls the same scratch setup: it makes a temporary directory, records it, and removes it at exit. The settings and score harnesses duplicate this. I want one shared way to get a throwaway program folder, named per harness.

Today the settings fuzzer's folder() builds a static ProgramFolder with a lambda. The lambda runs mkdtemp on a "/tmp/drippo-fuzz-settings-XXXXXX" template and checks the result with FUZZ_CHECK. It stores the path in a file-level scratch variable and registers remove_scratch with std::atexit, so the directory is removed when libFuzzer ends the run. The score fuzzer carries a near-identical copy with only the name fragment different. Both copies can drift independently, and every new harness would need another one.

I am moving that logic into a shared scratch_program_folder helper that takes a short label ("settings", "score") and returns the ProgramFolder. With that, the local scratch global and remove_scratch go away here. The helper has to keep everything the local code does now: creating a unique directory, failing loudly if mkdtemp fails, and cleaning up at exit. It probably needs to track several paths if one binary ever calls it twice. The score harness keeps its extra setup, ensure_folders and seeding other.sta, layered on top of the returned folder. I should confirm that the fuzz targets still build and that no temp directories are left behind after a run.